This file's helper comments and layout mislead readers. The comment on the fill helper says it writes at offset 0 and then cuts the file to size, but it empties the file before writing. The folder input's comment promises "a fresh file each time", which opening with truncation does not guarantee. The watched-folder list is declared at the top and defined far below in a second anonymous namespace block. I want comments that match what the code does and the list defined in one obvious place, with no change in behaviour.

WatchedFolders is forward-declared near the top of the anonymous namespace, so the code in between can use it. Its body lives in a later, separate anonymous namespace block just above CheckFilesClosed. That is legal, since both blocks name the same unnamed namespace, but a reader has to hunt for the definition and its explanatory comment. I'm moving the definition, with its comment, up to where the declaration sits and dropping the second namespace block. That is simpler than keeping the forward declaration and cross-referencing it. Nothing about the static vector's lifetime or its callers changes.

Two comments also describe the wrong order or effect. Fill calls ftruncate(fd, 0) first and then writes the data, so I'm rewording its comment to "empties the file, then writes". In TFolderInput::Set, the open with O_CREAT | O_TRUNC does not create a fresh file when one already exists; it truncates it. The real reason to open by name each time is that a rewrite by the code under test may have renamed a new file over the old path, so a descriptor kept from before could point at the wrong file. The comment should say that. This is a readability change only, so existing tests should pass unchanged. I still need to check that nothing else in the file relies on the second namespace block's position.